The kernel-versus-reference test for the PSNR-HVS terms fills its reference and target buffers as one flat run of samples and ignores the row stride. The stride has three extra bytes, so with 16-bit samples every other row starts at an odd byte. The fill then writes samples that straddle the real ones, and the kernels see values built from two neighbours that can exceed the bit depth. The patterns also follow buffer position, not block layout. Every row's samples should sit at their true addresses and stay in range, with patterns meant per block.

Right now the fill loop walks `i` from `offset` to the end of the buffer in steps of `bytes`. It writes the low and high byte of each value without regard to where rows begin. Rows begin at `offset + row * stride`, and `stride` is `width * bytes + 3`. For two-byte samples that stride is odd, so every other row's samples start at the opposite parity from the loop. The kernel reads a word made of one value's high byte and the next value's low byte. That word is not masked by `top`, so the test feeds inputs outside the range the kernels and reference are written for. Any agreement or mismatch there says little about real frames. The default "flat with a step" pattern keys on `i % 5`, so the step lands at a different column in each row. Case 3 is the one that really gives flat blocks.

I'll rebuild the fill as a loop over `row` in `HVS_BLOCK` and `col` in `width`. Each sample goes to `offset + row * stride + col * bytes`, so every stored value is exactly what was generated and masked. The padding bytes between rows stay zero because the vectors are value-initialised. Padding the stride on purpose still tests unaligned and odd addresses, which is why I keep the `+ 3` and `offset` rather than packing rows tightly.

For the default case I'll key the step on the column, `col % 7 < 3 ? top : 1`. That gives the same step in every row, a block that is flat except for a step, set against a target that is flat at 2. I'll reword the comments on case 3 and the default so they say which blocks are flat. The random, small-difference and extreme cases keep their logic; only indentation and line wrapping change.

The test should still require every variant to match the reference across kinds, depths and block counts. Now it does so on in-range samples at correct addresses. The sample count also changes, so the random sequences differ from before.